On X11, the main window's first showing stalls, for up to 200 ms, while it waits for the window manager to report the frame it will get, so that the window can be centred. The delay should be overlapped with startup work, so that the window appears without that wait.

Today RequestX11FrameExtents does everything in one call. It sends _NET_REQUEST_FRAME_EXTENTS for the not-yet-mapped window, then polls with round trips until the answer arrives or timeout_ms runs out. ExpectedFrame calls it at show time with 200 ms, so the whole round trip to the window manager sits on the critical path of the first show. The request only needs the native window to exist, and that exists as soon as winId() is called. So I split the function into SendX11FrameRequest and AwaitX11FrameExtents, which share one Connection() helper that still returns null off the xcb platform. I also add AskForFrameEarly, which creates the hidden native window and sends the request right after TfrmMain is built, while TfrmInfo is being constructed.

ExpectedFrame needs to know whether a request is already outstanding. A widget property is the simplest marker. It is cleared after use, so every later show sends a fresh request. Frameless windows are skipped on both paths. If the send fails, the property holds false and no wait happens. A test should check that the early send plus the later await still yields the right extents, that a second show sends again, and that platforms other than xcb return false without waiting.